The shell's child windows (the welcome window, the chooser, the info window) are centred in the frame's client area and re-centred whenever the frame is resized. That is not the placement rule these windows should follow. They should be centred by the screen's size, measured from the corner of the frame's client area. Resizing the frame should leave them where they are. On a screen smaller than a window, the window should sit at the corner and never at a negative position. The shell flow tests need to describe this rule instead of the current one.

Today the shell flow tests treat the MDI client area as the reference. The welcome check reads `frame.MdiArea()->viewport()->size()`, converts it to twips and expects `welcome.Left()` and `Top()` to be half the leftover space, within one twip. `childrenStayCentredWhenFrameResizes` goes further. It restores the frame, resizes it to 1000×700 and expects the welcome to be re-centred in the new viewport. It then shrinks the frame to 300×200 and expects Left and Top to be exactly 0. So the current expectation is that children follow the frame. That is the behaviour I want to replace.

The problem is that the client area is a moving reference. Its size depends on whether the frame is maximised, restored or dragged. A child placed by it jumps around, or lands somewhere different depending on the frame's state when the child opened. The rule for these shell windows is simpler. Take the screen's width and height, subtract the window's size, halve it, clamp at zero, and measure that offset from the client area's corner. The screen does not change while the frame is resized, so the children stay put. I could keep the viewport-based formula and only drop the resize check, but that would still tie placement to the frame's state.

To express the rule once, I add a small helper, `placedByTheScreen`, in the anonymous namespace. It computes left and top as `std::max(0.0, (Screen::Width() - child.Width()) / 2)` and the same for height, which needs `<algorithm>`. It accepts the form if `Left()`/`Top()` are within one twip of those values. It also requires that `Outer()->pos()` equals the pixel conversion via `PixelsX`/`PixelsY`. That second check matters. Without it, the twip properties could report the right numbers while the actual MDI subwindow sits somewhere else, and the rule is about where the window really is.

I use the helper in several places. It replaces the viewport comparison for the welcome window. For the chooser it replaces `InsideClientArea`, since placement by the screen is the stronger statement. For the info window I add it alongside `InsideClientArea` rather than replacing it. The resize test gets a new name and a new meaning. It records `welcome.Outer()->geometry()` before `showNormal()`, resizes to 1000×700 and then 300×200, waiting on the viewport each time. Then it compares the geometry unchanged and still placed by the screen. I switch its wait from `QTRY_COMPARE(... > 900, true)` to `QTRY_VERIFY`, which reads better.

The edge case that needs its own test is a screen smaller than the window. Here the centring formula goes negative, and the clamp must bring it to the corner. I make it data-driven over the welcome and the chooser, reached through `goToChooser("menu")`. Each case overrides the screen to 320×240 pixels before starting the program. It expects Left and Top of 0.0 and an outer position of (0, 0). I still need to check that the screen override is reset between tests, probably in a cleanup slot elsewhere in this class. Otherwise 320×240 would leak into the later cases.

The tests only pin the rule down. The placement code itself, probably in the platform's form or MDI handling, has to stop recentring on viewport resizes and use the screen size with the zero clamp. That still needs a look, and the other shell tests that rely on `InsideClientArea` should be checked against the new rule.